In English the app shows counts of one with a plural noun: "1 open requests", "monitoring 3 printers, 1 machines", "Found 1 devices" and so on. Turkish has no plural after a number, so it reads fine there, but English users see broken grammar across the status line, dashboard lists, discovery results, save confirmations and notifications. English messages about a count should use the singular when the count is one and the plural otherwise, and Turkish should stay as it is. The message-table consistency checks should also catch mistakes in any new singular texts.

Every message key today has exactly two texts in tr2, a Turkish one and an English one. Tf fills in the placeholders without knowing what the numbers mean, so English always gets the plural form. The key-consistency test file only knows T, Tf and stateText. findUses scans the sources for literal keys passed to those three calls, and checkTexts checks that the tr and en texts are valid and agree on their placeholders. Any count-aware message text needs to fit into both of those.

The smallest fix that keeps the table's shape is an optional third field on tr2, an English text for a count of one. Tn picks it when the language is English and the count is 1, and otherwise behaves like Tf. It falls back the same way when a key has no singular text or no texts at all. I don't want a general plural-rule system. Turkish needs nothing, and only English distinguishes one from many, so an empty default keeps every existing row valid unchanged. Composite messages such as "status.connected" become Tf with Tn-produced pieces like "cnt.printers", and those piece keys must exist in the table.

checkTexts needs to validate enOne whenever it is present. It must be valid UTF-8, and it must have exactly the same placeholders as the English text, compared against pen. It must also actually show the count. For that I require the text to start with "%d" or contain " %d " somewhere. That check is rough, but it catches a singular text that drops the number or moves it to the very end, which is the likely slip. The cost is that a key whose count sits at the end of the sentence can't get a singular text. I accept that for now, since the keys I'm touching put the number at the start or in the middle.

findUses must also recognise "Tn(" with no prefix, so that literal keys passed to Tn are checked against the table like the others. The existing guard already skips a call preceded by an identifier character or a dot, so "Tn(" inside another identifier won't match.

The self-test should pin three things down. A well-formed singular text passes. A singular text using %s where the English text uses %d fails. A singular text whose %d comes last after "one thing" fails. For the scanner, adding a Tn call to the sample source should raise the number of uses to four. The results come out grouped by call type in the order the calls are listed, so "e.f" lands before "state.idle", and the expected indices shift accordingly. Elsewhere, UI tests that expected "1 open requests" or built the save message through Tf will need updating to the new wording.